The test helper that runs input files through one session's header writer and file writer is private to a single test file. Other item tests need the same end-to-end check of the written output, and copying the helper would let the copies drift apart. It should sit in the shared item test support, next to the existing save helper, so any item test can use it.

Today the helper sits in an anonymous namespace in the file-items test. It makes a temp directory and an ItemSession over kMorvaneItems with the given settings. It writes the item header through a FileItemWriter into a CrlfWriter. Then, for each input, it opens a LineReader with a piece length of 149, calls WriteFileItems with a RecordingProgress, and checks that the reader still reports a piece length of 149. It closes the writer and returns the file's contents. None of this depends on that test file, so I will move it as it is into the itemtest namespace of the support header.

It has to be inline, because the header is included by several test files. It also has to spell out itempick::Settings, since the header has no using for it. The header then needs its own includes for the CRLF writer, the line reader and the progress type. I will not rely on them arriving through other headers. The file-items test drops its copy and the two platform includes it only needed for the helper, and pulls the helper in with a using declaration, like line and settingsFor. The existing FileItems tests then check that the move changes nothing.